When two copies of the program share one settings store or INI file, each works from its own picture of it. The registry-style store is read once per process, so a value another copy writes is never seen, and the next save here overwrites it. INI writes and batches read, change and save without coordination, so a change made by another copy in between is lost. Reads should always reflect the file as it is now, and a write should keep whatever other copies wrote, both inside and outside a batch. A file that exists but cannot be read must still never be overwritten.

Today the store state holds a tree that `load()` fills once, guarded by `loaded`, and `save()` serializes that tree over the file with a `QSaveFile`. Nothing re-reads the file afterwards, so another process's edits are invisible until `Reg_Reload_Store`, and our next write replaces them. The INI side is only partly better. Outside a batch, `withIni` loads the profile fresh, applies `fn` and saves it, but without any lock, so two processes can interleave. Inside a batch the profile is cached in `IniBatch::docs` and written whole at the end, which drops anything written by others during the batch.

The root cause is that a write sends out a whole document built from an older read. To keep other writers' work, every write has to read the file while holding a lock, apply our change on top and write the result before releasing the lock. That means a change has to be something that can be applied again, not a mutation that has already happened. So I am turning changes into closures. `registry::change` takes a function on the root `Key`, and `withIni` keeps a journal of functions on an `Ini_Profile`. A shared file helper does the read-lock-rewrite cycle for both backends. Because closures may run again at batch end, they must capture by value. The `[&]` lambdas in `Reg_Write_Value` and `Reg_Delete_Value` would dangle, so they capture `keyPath`, `name` and the text instead. Another approach would be to diff our tree against the tree we loaded and merge it into the current one, but that is much harder to get right. Replaying the caller's intent is simpler and matches what the caller meant.

Change detection compares bytes, not timestamps or sizes. A same-length edit made within one timestamp tick would slip past an mtime check. I keep the last read or written bytes next to the parsed profile, and `adoptIni` reparses only when they differ or `valid` is false, so repeated reads stay cheap. In a batch, the first change records `batchBase` and marks the cached profile as the batch's own. At flush, if the file still equals `batchBase`, the already-changed profile is written as is. Otherwise it is rebuilt from the current bytes and the journal is replayed. Reads of a file with pending batch changes must use the batch profile, or they would lose our own unsaved edits.

On unreadable files, the existing rule stays: a read gets an empty profile and defaults, and a change fails. For a batch, a failed read at its start sets `batchBroken`, so every change reports failure and the flush writes nothing. Replayed registry changes must also re-check their own preconditions against the fresh tree. `Reg_Delete_Key` must not remove a key that has gained subkeys in the meantime, and `Reg_Write_Value` with an unknown type still creates the key path. Creating an empty INI file in `Reg_Root_Handle` must happen under the lock and only if the file still does not exist, so it cannot overwrite one another process has just made.

Other pieces follow from this. `Ini_Profile::load`/`save` go away in favour of `setBytes`/`bytes`. `Reg_Reload_Store` must also reset the INI cache. Since bytes are now compared and written back exactly, `setBytes` should keep each line's own ending, including a lone CR.

The test should cover both backends, in and out of a batch. Another process, probably a spawned helper, rewrites the file with a same-length value change plus one added value. Our next read must see both, and our next write, immediate or at batch end, must keep them.